Today every face that builds the image burner controller (the test rig, the benchmarks, and probably the command line and the window) puts together its own ControllerEnvironment by hand. Each one passes the port, the volumes, the device list, the device events, the clock, the profile store, the process runner, the tool locator, the folders and the drive namer in its own way. The test rig and the benchmarks each carry a private copy of the in-memory profile store as well. These copies can drift apart, and tests then exercise wiring the real program never uses. One shared way to assemble a run is wanted, so that tests and benchmarks replace only the outside parts they need to fake.

Right now the ControllerRig constructor builds a ControllerEnvironment inline. It picks the given devices and events or falls back to fakeDevices and fakeEvents, adds the rig's clock, MemoryProfile and RecordingProcesses, gives a tool locator that joins the name onto workdir, sets the temporary folder to tmpdir, and uses a drive namer that always returns an empty optional. It then makes a CImageBurnerDlg from that environment. The benchmark's BenchController repeats this wiring with small differences. It has its own MemoryProfile with the same read and write bodies, and it uses the platform process runner and helper-tool search.

I want the rig to go through the same ApplicationSession::open the real faces will use. SessionOptions carries the working directory and a SessionOverrides block, and each override left unset is built by the session. The rig fills every slot with its doubles. The throwing overload of open is the right one here, because a rig cannot go on without a session. The benchmark leaves processes and locateTool unset so it keeps the system runner. The controller now belongs to the session, so the rig keeps a reference to session->controller, and reset() on it still closes the controller early, as the header says. That reference depends on member order: clock has to be initialised before withDoubles takes &clock, session before controller, and workdir, tmpdir and the doubles before session. I need to check the declaration order in the header against this. The local MemoryProfile goes away in favour of app::MemoryProfile, and the header loses its map include.

Tests should confirm that nothing changed from the controller's point of view. Profile reads and writes land in rig.profile.values, process runs are recorded in processes.calls with workdir-based tool paths, the injected clock is the one advanced, and resetting controller closes it without tearing down the doubles.